Exports lose the reconciliation. After I reconcile a page against a bank statement, the CSV, journal and QIF files I export show no sign of which transactions the bank has confirmed. The journal even marks every entry with "*", so a ledger reader's cleared balance counts everything and disagrees with the statement. I want exported files to carry the cleared state. Only transactions that a reconciliation has cleared should show as cleared, and the first page's opening balance should count as cleared too. Then a cleared total worked out from any export matches what the bank said.

Today the writers have no per-transaction cleared state to draw on. The journal header is always written with " *", so every entry looks cleared. The CSV has nine columns with no cleared field. The QIF records have no C line. The fuzz harness checks these shapes. It expects exactly nine CSV fields, requires " \*" in every journal header through its regex, and allows only the QIF prefixes D, T, N, P, M and ^. Once the writers follow a transaction's cleared flag, which ClearedMarks::mark sets from the reconciliation record, these checks would fail on good output. They also never exercise a cleared row.

So I am updating the harness along with the writers. For CSV, every record, the header included, should have ten fields. The last field may be empty, "yes" or "cleared"; the header's literal column name is "cleared". The journal regex makes the " \*" optional rather than dropping it, so both cleared and uncleared headers must still match. For QIF I add C to the allowed prefixes, and any C line must be exactly "C\*", since the writer emits only that.

To make the fuzzer actually produce cleared rows, I set each transaction's cleared flag from the existing flags byte: bit (row % 4). The same input then always gives the same pattern, which can mix cleared and uncleared rows. The bits reused there are not the ones that drive completeness and the previous balance, which is acceptable for coverage. The journal opening's cleared state follows whether a previous balance exists, and the optional-star regex already allows both. Dialog and command tests separately check the concrete "yes" column and the " \* " count.